The comment on the playthrough test about carrying the crate into the pillar gives a reason for why neither button lets it go: it would lie out of reach on the pillar's top. That reason is probably not what the release rule actually checks, so it misleads readers. The comment should state only the observed behaviour.

The comment above ThePillarKeepsTheCarriedCrateAndOnlyOneSetOnTheSwitchOpensTheDoor says that, carried into the pillar from the south, west and east, the crate is let go by neither button. It then adds that on the pillar's top the crate would lie out of reach. The player tests describe the rule differently. Neither button lets the crate go while its centre is inside a block, a force field or another crate. When it is less far in (0.6 rather than 0.4 from the held position), it is put down. So the parenthetical probably explains the outcome with a cause the code does not check, and it could send someone hunting for a reach check that may not exist.

I could rewrite the parenthetical to name the centre-in-block rule. But the player tests already pin that rule down, and repeating it here would tie a scenario comment to a detail that can change. I will drop the parenthetical and leave the rest of the comment, and the test body, untouched. Nothing else in this test needs to change.